The log files are rotated only when the first copy of the program starts. A copy that keeps running, or a second copy started while another runs, keeps appending to a log that is already past the rotation threshold, so the info and error logs grow without bound on long runs. A record that would take a log past the threshold should first move that log to its backup, replacing any older backup, and then start a fresh log, whichever copy writes it. If the backup cannot be made, the record must still go into the old log rather than be lost.

Today WriteLog takes g_hLogMutex, appends the formatted record to the info or error log, and releases the lock. The size check against the rotation threshold happens only at start-up, when no other copy is running. The process tests show the gap: a log at the threshold plus one byte stays as it is while a second copy starts and writes "after init" into it. So the check has to move into the write path itself.

I'll make the decision inside the locked section, before appending. The rule is "would pass the threshold": if the current size plus the length of this record is over the threshold, the log goes to its .bak and the record opens a new log. A log that ends at exactly the threshold is kept. That keeps both the log and the backup within the threshold, which the two-copy stress test checks. Rotating after the write instead would let a file go over the limit by one record. Doing it under the same mutex matters because two copies checking sizes outside the lock could both rotate, or one could lose records into a backup the other just overwrote. The stress test asks that the backup and the log together hold each copy's records with no gap in sequence numbers and every line whole.

The failure path needs care. If copying to the .bak fails, for example because a directory sits at that path, the log must not be truncated or removed. The record is appended to the old log, even though that takes it past the threshold. Losing records is worse than one oversized file. The lock must still be released on every path, as the existing failed-write test already requires. Rotation of one log must not touch the other: a record at level 1 goes only to the error log, and the info log must not appear.

The tests pin the boundary exactly. One record size below the threshold keeps the old backup and gives a file of exactly the threshold. One byte more replaces the backup with the old log byte for byte and leaves a log holding just the new record. With a directory at the backup path, the old content stays as a prefix and the new record follows it. Because stress-test messages run to ten kilobytes, LogRecord needs a PrintTo that cuts messages to 200 bytes, so that failure output stays readable.